Tests that drive a configuration command through the main window judge the simulated device while the link is still running. On a loaded machine, frames left on the line after a give-up can reach the device later. Window-based tests need to judge a settled device, as the link harness does.

This window harness holds a window `w` whose exchange thread is a `QRequest`, plus `server` and `sim`. Tests read the device with `sim.state()`, or with the simulator's accessors, while that thread and the simulator's thread still run. When a write gives up on a block, its frames can still sit unread on the line. The simulator then takes them later, so the image and the records may each come from either side of that moment. `TLinkHarness` is gaining a `settledDevice` for this, and the window harness should offer the same thing.

The difference is that the request belongs to the window. I can't just reset it, and the window should keep showing what the command left so the test can read it. So I first disconnect the request's signals from the window, which keeps the window from showing the thread's end. Then I stop the thread the way `TLinkHarness` does: `stopThread`, wait for `bAbort` to clear, `wait` on the thread, and process events. After that, `server.drainAndStop()` and return `sim.state()`. A null window or null request skips straight to draining. No command may run afterwards, and tests should compare the returned state, not the live simulator.